The Scale helpers that build the ratio digits, the ratio tag, the comparison sentence, the dialog text, and that parse, compare and filter the dialog's decimal fields are spelled in PascalCase (ADigit, RatioTag, Sentence, ParseDecimal, FilterDecimalKey and so on). That is out of step with the lower-camel-case style the project is moving toward for free functions. I want these helpers to follow that style. Behaviour must not change: every digit, tag, sentence, parsed value and filtered key stays exactly as it is today. The header, the implementation, the main form and the unit tests should all agree on the new spelling.

The Scale namespace holds the pure logic behind the comparison bar. ADigit and BDigit give the two sides of the A : B ratio for a bar position, RatioTag wraps them as "  [a/b]", Sentence builds the pair's wording, DialogSentence appends the tag to it, ParseDecimal reads a locale decimal, NumericTextsToPosition parses both fields and hands them to NumericToPosition, and FilterDecimalKey maps a typed "," or "." to the locale's separator. These all read like type or class names, which sits badly beside camelCase helpers elsewhere, such as the onBar and gradeWords calls inside the implementation.

The work is a pure rename. I change the declarations in the header, the definitions, and every internal call. RatioTag calls the two digit functions. DialogSentence calls Sentence and RatioTag. CriteriaPhrase and AlternativesPhrase call Sentence and cut the result to MaxPhraseLength. NumericTextsToPosition calls ParseDecimal twice. The doc comment on NumericTextsToPosition names ParseDecimal, so I update that text as well, or it will point at a function that no longer exists. No body changes apart from the called names.

I keep the scope narrow. I could also rename JudgementToPosition, PositionToJudgement, NumericToPosition, CriteriaPhrase and AlternativesPhrase in the same pass, but they are probably called from more places outside this namespace. Folding them in would widen the change without helping the helpers I am touching. Whether they should follow later still needs a look. The form code is getting a similar treatment: CompareStepsBuild's StepCaptions and StepItemName move to lower camel case, and the bare StepPart indices give way to named parts. That belongs to the same naming cleanup, but it is separate from the Scale rename.

The main risk is a caller I miss. Because this is C++ with free functions in a namespace, any caller still using the old name will simply fail to compile. There is no silent fallback, so a full build of the application and the tests confirms that the rename is complete. I still need to grep for the old names in any form or dialog that shows the ratio tag or filters the value fields, since those call sites live outside this namespace. Comments and strings that mention the old names are worth catching too.

The unit tests need the same renames and nothing else. testUnusableStoredValue still checks that an out-of-range stored value lands at position 0 with "  [1/1]" and digits "1"/"1". testDigitsAndTag still drives the digit and tag functions from its data table. testSentence and testDialogSentence still compare the full texts. testPhraseCut still checks that the dialog text equals the uncut sentence plus the tag. testParseDecimal, testNumericTexts and testFilterDecimalKey keep their data rows unchanged.

The point of the tests here is that they do not move. The expected strings, positions and parse results stay byte-for-byte the same, so a green run after the rename shows that only the names changed. I add no new cases, because no behaviour changes. If any expectation had to change, that would mean the rename touched logic it should not have.